The ripper page, the command-line rip and file conversion each decide separately whether a track's output already exists, how renames are handled, and which ripper settings apply. Each also reads some of those settings again in the middle of a run. As a result the three paths can disagree on grab mode, retries or overwrite handling. I want one consistent set of rules for settling outputs and for ripper settings, fixed once when a run starts.

Today RipRun reads its settings piecemeal. `retries_` is loaded from the store in Run. The grab mode preset and error action are read at the same point. `UseComponentGrab` reads the preset from the store again and tests the format and sample rate itself. `ChooseOutputFolder` reads the folder-confirmation number directly. The .cpp keeps its own `EntryExists` lstat helper and a `kMaxRenames` limit, and the CLI's RipRunner has a copy of both. Settling an output on the page is not tied to the run-wide claims the converter keeps. I plan to hold a `RipperSettingsValues` member, loaded once at the start of Run. It will supply the grab mode, error action, retries and folder confirmation, and its `UsesComponentGrab` replaces the private method. I am doing this rather than keeping per-key reads, so that a setting changed mid-run cannot split the run's behaviour, and so the CLI can share the same rules.

SettleOutput gets an `OutputClaim&` so that each track holds a claim on its output, as FileConversion now does with `claim_`. `overwrite_all_` becomes `std::atomic<bool>` because the answer may probably be read from more than one thread. Include paths move to the `encoding/` and `output/` locations. Tests should pin down three things. Component grab must be chosen only for grab modes above 2, at CD rate or below, and not for FLAC, APE or Musepack. Retries must reach the grabber. An existing entry, including a folder or dangling link, must still count as existing.